After a rename run, the file list reads the whole folder again before it shows anything. In a large folder that means a long wait, and an empty or half-filled list, just to see names the program already knows: it renamed them itself, so the new names are the old ones with a prefix. The list should show the result of the run as soon as the run ends, with the renamed names in display order. It should then check in the background that the folder really holds that, and fall back to a full read when it does not.

Today the run's worker thread talks to a ListSnapshot. Its refresh only records that a refresh was asked for. Back on the window's thread, runOnThread sees snapshot.refreshed() and calls fileList_->refresh(), and the folder is read from scratch. The core FileList interface now gains afterRun(renameList, renamed), which by default just calls refresh. So I can override it in the snapshot and give the window the rows the run left behind instead of a plain "read again".

The new rows are built in the snapshot's afterRun, on the run's thread, with fs::listedAfterRun(table_, renameList, renamed, path_). That keeps the window's thread free of work that grows with the listing. listedAfterRun returns null when `renamed` is above 0 and the rename list does not refer to the listed table, or when `renamed` is out of bounds, so I set refreshed_ only when the result is null. That way the old full-read path still covers every case the new one cannot handle. takeAfterRun moves the table out, and the window hands it to fileList_->showAfterRun. As far as I can tell, showAfterRun cancels any reading, resets the model, scrolls to the top and starts confirming the folder in the background. I chose this over patching rows in the live model in place, because the snapshot's table is immutable and shared with the work lists.

For edge cases: when renamed is 0, listedAfterRun returns the same table, and the window still goes through showAfterRun rather than a refresh. A run that stops at a failing rename passes a partial count. I still need to check that renameRun calls afterRun on early exits as well. Tests should pin down that a valid run leads to showAfterRun and no refresh, that a mismatched rename list leads to refresh, that a partial count shows only those names renamed, and that confirmation falling back to a read replaces the list.